The monkey tester and the report journey test no longer compile, because calling accept() directly on the file dialog is rejected: it is probably not publicly accessible on that dialog type. Both should build again and still confirm the dialog, including its own accept handling.

In Monkey::endModal, the monkey handles a file dialog in one of three ways. For a save it picks a generated "monkeyN" name. For an open it picks an existing file from m_folder. Otherwise it cancels. Both confirming paths call files->accept(), and that call fails to compile. The likely cause is that the file dialog class, probably QFileDialog, overrides accept() at protected access, while QDialog declares it public. Access is checked against the static type, so the call through the derived pointer is refused.

I don't want to call something other than accept(), such as emitting a signal or setting the result by hand. That would skip the dialog's own accept logic, which handles the selected file. Casting the pointer to QDialog* passes the access check, and because accept() is virtual, the derived override still runs, so behaviour stays the same. The reject() call in the cancel path is left alone. The tableDefinitionReportIsReadBackByOpenpyxl test has the same call and needs the same cast. Its expectation that the export completes will check that accepting through the base pointer still produces the file.